The size column in the results list is built by its own copy of the decimal-formatting code, so that it can reuse one buffer per row. Meanwhile the text helpers carry a size-text function with " Bytes" that nothing relies on. The decimal formatting should live in one shared place that can write into an existing buffer without allocating. The unused size helper should go.

Today FormatDecimal runs std::to_chars into a 24-char stack array and returns a new string. SizeText adds " Bytes" to that. The results code's FormatSizeInto cannot use either, because both allocate per call. So it repeats the same to_chars logic, assigns the digits into its reused buffer and appends " Bytes". I want a single formatter that appends to a caller's string. FormatDecimal then becomes a thin wrapper around it. FormatSizeInto clears its buffer, appends the digits, then appends " Bytes", and no longer needs <charconv>. SizeText probably has no callers left, so I remove it and its header comment rather than keep a second way to write sizes.

The existing signed-range test for FormatDecimal still covers the wrapper, including the int64 minimum. The SizeText test goes. In its place a test should pin down the new append behaviour. It should start from a non-empty string and append a value beyond 32 bits, 4 GiB + 10. It should check that the existing prefix is left intact and the digits follow it exactly.